The logo in the Display Setting dialog has the "HARDWARE MONITOR" line under the word mark drawn straight into the skin image in English. The dialog cannot translate it, so users of other languages see English next to captions that are translated. The line should appear in the user's language, the same way it does in the other windows that show the logo.

At present BuildControls creates the logo as a plain QLabel named "logo" and gives it a pixmap made from the kLogoBitmap skin image. Its geometry falls back to a fixed X/Y size when that image is null. The subtitle used to be painted into the image by PaintLogo. That painting is being taken out so windows can draw the line themselves from SkinCaption::kLogoCaption. A bare QLabel with a pixmap would now show the word mark with nothing under it. I switch the widget to CSkinLogo, built from the same image, which draws the caption over it. The object name and the geometry stay as they are.

Translation belongs in the constructor. That is where the dialog already translates the control captions, the window title and the tab texts under the "Display Setting" context, so I find the CSkinLogo by its object name and run its text through the same translator. The find is guarded so a missing logo does nothing. The monitor-setting and About dialogs, plus the control sheet's rendered logo, get the same switch. It is worth checking that the "Display Setting" context has an entry for the logo caption. A test should check that the dialog's logo widget carries the translated caption, and that it falls back to English when no translation exists.